The request engine silently discards responses it cannot use: those too short to hold a header, and those whose id matches no pending transaction because it timed out or was never sent. Nothing records how often this happens. Expose a running count of dropped responses so late or stray replies can be seen and diagnosed.

In mme_simplex, onPacket returns early when the first buffer is missing or holds fewer than 3 words. It does this in both the read path and the write path, which has no layout. onResponse returns when pending_.find(id) finds nothing, and the only trace is a comment. When a board answers after our timeout, that reply disappears without a sign. I want a per-engine counter, dropped_, that I bump at each of those three early returns, plus a const accessor droppedCount(). The engine that owns a reads and a writes simplex can then report their sum.

I make the counter a std::atomic<std::uint64_t> with relaxed ordering. It is a statistic and orders nothing. onResponse increments it inside the pending_ mutex, but onPacket increments it before taking any lock, so a plain integer guarded by mutex_ would not cover every site. Only those three return paths should count. A test should check that a short packet and a response with an unknown id each raise the count by one, and that a response that matches a pending transaction leaves it unchanged.